GUI test screenshots are flaky. The widget screenshot waits a fixed short delay and hopes layout and painting have happened, and any screenshot failure, such as a web view that never drew, throws and fails a test whose real checks passed. Screenshots should capture what a person would actually see. Since they are only for looking at, a missing one should be reported and should never fail the test.

Right now saveScreenshot spins for a fixed 150 ms and then renders. On a loaded machine the widget may not be mapped or sized yet, or its window may not have painted, so the image is blank or stale. saveWebScreenshot throws a runtime_error when WebKit gives back no texture, and that makes a GUI test fail over a picture nobody checks. I'm changing both to return std::optional<std::filesystem::path>. A screenshot that can't be taken is written to standard error with its name and a reason, and the function returns nullopt. Callers that ignore the result still compile.

The fixed sleep gets replaced by a real wait. I spin until the widget is mapped and has a positive width and height. Then I hook the frame clock's after-paint signal on the widget's surface, queue a draw, and wait for a paint that happens after the call. Both waits share one generous deadline, because the display server can be slow. The header comments need to say that screenshots are never a check. Tests should show that a test whose checks passed still passes when a screenshot is missing. Some tests also lean on fixed sleeps or short timeouts, and those probably need to wait for the condition they actually care about.